The entry picker's search bar needs to behave properly. Typing in it should narrow the list on every keystroke. The bar's search button should end editing and leave the filtered list in place. Cancel should let go of the keyboard but keep the search text and its results, since in the picker the user is still choosing. None of these actions should choose an entry or cancel the picker.

The picker also treats a selection that is still growing as a final choice. It should pick an entry only once the list says the selection is complete.

Today the picker learns about typing only through the list's `didUpdateSearchText` callback, which calls `updateView`. Its `didUpdate` ignores the boolean the list passes and reports a choice whenever exactly one ID is selected. A multi-step selection can therefore fire `entrySelectionC` before the user is done. The fix is for `didUpdate` to return early unless `shouldUpdateDetails` is true, and then keep the existing single-ID check.

For search, I want the picker to be the delegate of the list's `UISearchBar`. In `viewDidLoad` I load the list's view first so `searchBar()` exists, then set the picker as its delegate. Three handlers follow:
- `searchBarTextDidChange` calls `updateView`.
- `searchBarSearchButtonClicked` resigns the bar's text field.
- `searchBarCancelButtonClicked` resigns the field on a later turn of the main queue, through a weak reference. Doing it immediately probably conflicts with the bar's own cancel handling, which may refocus or run after the delegate.

The entries coordinator gets the same wiring, but its cancel clears the text. The picker's cancel deliberately does not clear the text, because the narrowed list is what the user is picking from.

Edge cases:
- The picker may go away before the deferred block runs, so the block must do nothing if the weak reference is empty.
- Return inside the list still belongs to the list's key handling, which chooses the selected item. The bar's search button only leaves the field.
- The existing arrow-and-Return test already expects exactly one `select` call, so the new guard must not swallow a completed selection.

The tests should pin down several things:
- The bar's delegate is the picker itself.
- Typing "be" after focusing search shows only Beta.
- The search button leaves the field not first responder.
- After cancel and a settle, the field is not first responder, the search text is still "be" and the shown entries are still only Beta.
- The picker delegate has recorded no calls.
- Right after the Return test, calling `didUpdate` with one ID and false records nothing, and calling it with true records exactly one call.